The reader and writer tests do not check the document type the library actually gives to callers. They load into, and build, a separate plain tree of elements and named values. That tree is then turned into a real document, or a real document is flattened back into it, before any comparison.

The tests should instead load into, build and compare real documents directly. Building an expected document should stay about as short as it is now. Error messages and failure behaviour must stay exactly the same.

This matters because the plain tree is a second model that has to be kept in step with the real one. It can also hide bugs, since the tests check a converted copy rather than the document itself.

Today the tests work on a plain mirror model. `kxltest::Document` holds a `kind` and a vector of `roots`, and each `kxltest::Node` has a `tag` or `name`, a `value` and a vector of `children`. `kxltest::loadPlain` loads a .voc file and converts the result into this mirror. `kxltest::compact` goes the other way when a test needs a real `KXL::KXLDocument` to save. `kxltest::plain` flattens a real document so two of them can be compared. The reader tests create their `sentinel()` by filling in `kind = 99` and a root made by `withText(element(5), "before")`. The nesting test walks `roots.at(0)` and then `children.at(0)`, stopping when `children` is empty. The end-to-end test keeps its own `render` over the mirror nodes.

The problem is that every assertion passes through a conversion. A fault in how the real document stores things, such as sibling order, text attached to an element that also has children, or the document kind, could be smoothed over by the conversion. Every change to the document then also has to be made in the mirror.

My plan is to keep the idea of small builders but have them produce `KXL::KXLDocument` directly. There will be `element`, `named` and a text-carrying element builder, and a document builder that takes the roots and an optional kind. Tests then call `KXL::loadDocument` and compare with `EXPECT_EQ` on the documents themselves. I considered keeping `plain()` as a read-only view used only for comparing. I am not doing that, because it keeps the second model alive, which is the thing I want to remove. The direct comparison does need equality on `KXLDocument` that covers the kind and the whole tree. I still need to check whether it already exists and whether gtest can print a document when a comparison fails.

There are a few edge cases. The nesting test must still count exactly 256 levels. With node references, the loop starts at `document.root().firstChild()` and follows `firstChild()` while the reference is valid, so an empty reference has to test false. In the spelling test, the expected element 10 carries the text "a<b>Cd<&" together with the children `named("x\ty", 0)` and `element(11)`. The text builder therefore needs to accept children as well as text. The save tests build trees that cannot be saved: a named value at the root, tag 0, and nesting down to 257. The builders must allow these without checking them, so that `saveDocument` is still what refuses them. The deep tree is now built from the inside out, starting from the innermost element.

Other tests change in the same way. The end-to-end vocabulary test moves to node references, using `firstChild`, `nextSibling`, `tag()` and `text()`. Its rendering moves into a shared helper that takes a range of children, and it should produce the same lines as the local `render` did. The atomic-replace tests, the cache tests and the message round-trip switch to the builders or compare documents directly. After that, the mirror types, `loadPlain`, `compact` and `plain` can probably be deleted once nothing else uses them. I still need to search for any remaining callers.

The tests should pin down several things. A load that fails, whether on a bad number such as "+1", hostile content, a missing file, a folder, a file over `kMaxVocFileSize`, or a fifo, must leave the document equal to `sentinel()`. The accepted spelling variants must load into exactly the expected document with kind 3. Nesting 256 deep must load and measure 256. Every error message must keep the wording the tests already check, including the line and column report for the 21 MB file.